When an automatic shading run computes new coefficients but the upload to the design fails, the stored gain normalisation value is still replaced by the newly computed one (100 in the failing test). It then describes coefficients the design never received. A failed upload should keep the new coefficients in the arrays and leave the normalisation value that was already in force. Only a successful upload should store a new value.

Today a failed LoadCoefficients write makes apply() return -55. The offsets keep the new first line of 5s, and FG_SHADING_GAIN_NORMALIZATION_VALUE reads back as 100.0. So the normalisation is written to the cache before or regardless of the upload result. That is wrong, because the design never loaded those coefficients. Keeping the coefficients in the arrays is still useful for inspection or a retry. The normalisation value is different: it is the parameter users read as the one in force, so it should move only together with a successful load. I want to store the computed value after the upload reports success, not roll back the coefficients as well.

The test needs a known prior value. I'll seed the cache with 12.0 and expect 12.0 after the failure, along with the same -55 return, the same new offsets, and matching host deletes and creates so no temporary image leaks. I'll rename the test and add a comment saying that the normalisation is stored only on success. A companion success case should still show the new value being stored. The integration tests through the exported entry points also cover the failed-upload normalisation on each shading applet.